When a script frees an item that still belongs to a TDirList, the list keeps it as a member. The list's Count and indexing then disagree with what the script sees. A freed item should leave its list, and the remaining items should shift down.

In the test ItemsTheirPropertiesAndTheListsMembers the script calls c.ListDir('/list', M) and gets three items, with M[2].Name equal to b.txt. Freeing an item through its own Free is not handled. The list probably keeps a pointer to the destroyed object, so Count stays at 3 and a later index reaches a dead item. The fix belongs in the item's destruction path. When an item owned by a list is freed, it should detach from that owner so the list stays consistent. The alternative is to forbid Free on owned items, which would break ordinary Pascal habits.

The test should free M[0] and then log Count and the names at indexes 0 and 1. The expected line is "freed 2 a.txt b.txt". That line shows the count dropping by one and the later members moving up in order. The script then frees S, M and L as before. M.Free must not double-free the detached item, and the run still has to finish cleanly.